The hit parade statistics screen plays its greeting sound (Pig1.wav) only once, while it is being built. When the user comes back to an already open screen, it stays silent. The sound should play every time the screen becomes active, the first showing included, so returning to it feels the same as opening it.

Right now the frmHitParade constructor calls m_session.sound.play for Pig1.wav at its very end, after the lists are loaded and after any NidarelError has been handed to the prompter. So the sound fires during construction, before the window is even visible, and never again. The other statistics screens, frmStatParCouple and frmComplementaire, and the show results dialog all have the same need, so I want one reusable way to react to activation rather than per-form event overrides.

I'll create an ActivationWatcher parented to the form and connect its activated signal to a lambda that plays the sound. Because it is parented to `this`, it is cleaned up with the form. An override of changeEvent or showEvent in each form would work too, but it would repeat the same logic in every screen. The watcher has to count the first showing as an activation, or the first greeting is lost. A test should check that the sound plays once when the screen is first shown and again after it regains activation, and not while it is only being constructed.